The status screen prints the free real and integer pool words in fixed seven-digit fields. Now that pool sizes can be chosen larger at start-up, a free count of more than seven digits would come out as stars instead of a number. Such counts should print in full, still with one blank between the two figures.

Today status_screen formats na − maxa and nk − maxk with fmt_int and the "(i7)" edit descriptor. That is a Fortran-style fixed width, so a value wider than seven digits probably turns into asterisks. With the default pools of 4000000 and 1000000 words the free counts always fit. The command line, though, can now ask for pools up to 2147483646 words, so a count of eight to ten digits is quite possible. I could widen the field to eleven, but that shifts the column for every ordinary session. Instead a small lambda keeps "(i7)" whenever the plain decimal text is seven characters or fewer, and uses the std::to_string text otherwise. Ordinary output stays identical, and the single blank between the two numbers still separates wide figures. A negative free count of seven digits has eight characters with its sign, so it would also take the plain text, which is fine.

This file needs <string>. A test should pin down that the default pool output is byte-for-byte unchanged, that a session built with larger pools prints the full count with no stars, and that two wide counts are separated by exactly one blank.